When this workstation holds the network lock and something goes wrong, such as a failed pack of a shared table or a shared table found damaged while the tables open, a message box appears while the lock is still held. Every other workstation then waits until someone clicks it. These messages should appear only after the lock has been released.

Today OpenAllTables and ReindexDatabase call lock_.TakeWithWait and later lock_.UpdateAccessRecord(false). Between those two calls, OpenTable can reach ReportDamagedTable, and PackTable can call ShowDbiError and show "Reindex failed". Each of these calls ui_.ShowMessage directly, so the modal box blocks while the lock is held and every other workstation stalls. I want one route for these boxes: while this code has taken the lock and state_.LockHeld is set, a box goes into a queue, and releasing the lock shows everything queued. I prefer this to moving each message after the release by hand, because the damage reports come from deep inside OpenTable and UpgradeTable and would otherwise need their own plumbing. PackTable also moves its failure box out of the body of the pack, which now returns the error code instead of showing it.

The edge cases are a release that leaves LockHeld set, where the boxes must stay queued, and a take that ends without a release, where the queued boxes must come before any later one. The test should open a second lock from inside the box callback and confirm it succeeds. It should cover both the failing pack, with captions "Dbi error" then "Error", and the damaged ICharts.DBF on opening, with caption "Tarnwick".